The application title "ZEV" is hard-coded as a string literal in many message boxes and window captions across the code. It should come from a single shared definition that non-GUI service code can reach too. Then a rename changes one place and captions never drift apart.

Right now LoadPlaneSkins passes the literal "ZEV" as the caption of its critical MsgBox when the PaintSchemes/Skins folder is missing. Many other places do the same, including ShowComponentOutOfDate, OpenWithAssociatedProgram, FlightsPane's prompts, and the kTitle/kCaption constants in frmBrief, frmSkins and AircraftTable. An AppInfo header already exists, but it sits under mainwindow. Service code like this reference loader probably should not depend on the main window layer, which is likely why the literals got copied around.

My plan is to move AppInfo into services so anything can include it. Every file that includes mainwindow/AppInfo.h has to switch to the new path. Then each literal gets replaced with kAppTitle, including MissionReaderServices' default appTitle and ReaderServicesFor. kAppTitle has to convert cleanly both to QString and to const char*, so its type needs a look. Behaviour does not change. A test could check that the MsgBox caption for the missing-skins case still equals the application title and that the GamePath setting is still cleared.